Saving a drawing as compressed SVG (.svgz) produces a bare zlib stream rather than a gzip file. Browsers, rsvg and Inkscape refuse to open it, so the format is unusable outside our own tooling. A .svgz should be a proper gzip file holding the same SVG text as an uncompressed save of the same drawing.

Right now `Compress` calls zlib's `compress`, which writes a zlib-wrapped deflate stream. The save test accepts this because it inflates the result with `uncompress`, which only understands that same zlib wrapper. So the test checks our own round trip, not the file format that viewers expect. The fix in the writer is to deflate through `deflateInit2` with the gzip window bits (15 + 16). The output buffer also needs room beyond `deflateBound`, since the comment there notes the bound leaves out gzip's header.

The test has to change with it, or it fails as soon as the output becomes gzip. I would rather not inline another zlib call in the test. Instead I'll add a shared `test::Gunzip` helper that does three things: it checks the 0x1f 0x8b magic, inflates with the gzip-only wrapper, and returns nullopt unless it reaches Z_STREAM_END with no input left. That pins the file down as exactly one complete gzip member, with no leftover bytes. The test then asserts the helper succeeds and that its text equals the plain .svg output. I'll keep the existing checks for CRLF line endings and the restored Pixel unit, and rename the test to say "gzip member".